The project loader takes the project's name from the project file but ignores the file's Startup entry. So the analyser cannot tell that a Sub Main in a standard module is the program's entry point. Such a procedure then looks like code nobody calls. The loader should read the Startup value as well. It should be able to say whether a given procedure is the startup procedure. When something goes wrong while a module is being set up during loading, the report should point to that module's file and text.

Today Get_ProjektName opens FullPath, returns an empty string when it is not a regular file, and walks every line through LinesOf. It wraps each line in Trap and keeps the quoted content of any line whose first word is "Name", so the last such line wins. Reading Startup needs exactly the same scan with a different key and trace text. Copying the loop a second time would invite drift, so I am lifting it into a helper in the anonymous namespace. It takes the path, the key and the trace. Get_ProjektName shrinks to one call, and a new Get_Startup is a second call. The behaviour stays the same: a missing file gives "", and the last matching line counts.

In Projekt_Laden I store the value in a Startup member right after MyName, inside its own Trap, so a bad Startup line cannot stop the loading. On top of that, IsStartupProc answers the question the dead-code logic probably needs. A null procedure or a null module returns false, and so does a module whose ModulTyp is not "module". Otherwise it checks that LCase(Startup) is "sub main", the procedure's MyName is "main", and ProzedurTyp is "sub". The name is compared in lower case because MyName appears to be lower-cased already; I still need to confirm that. A form given as Startup is not handled here. Forms are presumably reached through their own event handlers, so I am leaving that case alone.

For error reporting, the module-entry loop gets an ErrorPlace built from m->FullPath and m->ModulTextOrg around Read_MyCodeName and the steps after it. Errors raised there can then name the module. The procedure reader does the same thing elsewhere.

Startup and IsStartupProc still have to be declared in the header. Whoever decides that a procedure is dead must start consulting IsStartupProc; that still needs a look. Tests should cover these cases: a project with Startup="Sub Main" where main in a standard module counts as the startup procedure; a class's main does not; a Function named main does not; a project with no Startup line gives an empty string. The project name should come out the same as before.